The rules that turn a column's declared SQL type ("VARCHAR(30)", "INTEGER", ...) into a column description only run inside the table-columns lookup on the connection. Code that reads query results straight from the engine, such as a faster movie-list loader, has a column name and a declared type text but no table lookup to call. It needs the same type word, VARCHAR size and field kind, so that both read paths treat every field alike. That rule should live in one place and be callable with just a name and a type text.

Today SqlConnection::columns steps through the table-info statement and builds each ColumnInfo inline. It keeps a static regex that splits the declared type into a word and an optional parenthesised number, maps the word through scriptTypeWord, and takes the number as the size only when the word is VARCHAR. None of this can be reached without a table name. I am pulling it into a free function in the catalog namespace, declared in the header next to fieldKindOfType, taking a name and a declared type. It also sets kind through fieldKindOfType, so a caller gets a complete column from one call. columns() then only fills in notNull and primaryKey and counts primary keys. A shared function is better than copying the regex into the new loader, because the dataset path and the fast path have to agree field by field.

The old code upper-cased the captured word before calling scriptTypeWord. The new function passes it on as it is, so I still need to check that scriptTypeWord normalises case itself. If it does not, "varchar(30)" would lose its size. I should also check whether columns() or its callers set kind elsewhere, so it is not set twice in conflicting ways. If the regex does not match, the whole text goes to scriptTypeWord and no size is taken. An empty declared type, which is likely for expression columns in a query, should map to the Other kind and not fail.

A test should pin "VARCHAR(30)" to size 30 with the VARCHAR word, "INTEGER" to size 0, a lower-case spelling to the same result as upper case, and an empty or odd type to a harmless default. The new movie-record test comparing the fast path with the dataset path covers agreement end to end.